Today, passing both -q and -v to orvane makes the command line fail with an option-conflict error. That is annoying when one flag comes from an alias or a script and the other is typed. Both flags should be accepted together, with quiet taking priority, and the help text should say so.

Right now the -v,--verbose flag is registered with excludes(quietFlag), so CLI11 rejects any invocation that has both flags. The quiet help text already says the flag works "before or after COMMAND", so people are likely to stack these flags from different places, such as shell aliases or wrapper scripts. A hard parse error is the wrong answer there. I am removing the exclusion and the now-unused quietFlag pointer. The quiet help string gains "wins over --verbose" so the precedence is documented.

Dropping the exclusion is only half the job. The code that turns quiet and verbose into a log level still needs a look, so that quiet really wins when both are set. If verbose is checked first, it would quietly undo the promise in the help text. I also need to check whether subcommands register their own quiet or verbose flags with the same exclusion. A test should run with -q -v, and with -v -q around COMMAND. It should confirm the parse succeeds and that only errors are printed.